The kernel FPGA layer is tied to this one Ostervane board class. Because of that, the shared FPGA-session code cannot run on top of it, and on this device opening the FPGA device interface just fails with a request failure. The FPGA layer should work against a general board-support interface that this board fulfils. Then FPGA sessions can be opened, configured and closed on this device, and the same FPGA code stays reusable across boards. The board's own accessors and behaviour should not change.

Today `BoardOstervaneBase` is a standalone polymorphic class. It declares its own virtual board-support slots: the FPGA, board and fixed-logic `IoAccessorMappedPci` accessors, the FIFO factory, the interrupt manager, the register-port accessor and `isFpgaProgrammed`. It also has three pure virtuals that subclasses fill in: `getP2PEndpointManager`, `programFpga` and `getFlashDownloadManager`. The kernel `Fpga` class names this concrete board as its `tBoard` and includes the board header directly. So anything built on `Fpga`, such as the device-wide FPGA state that FPGA sessions share, can only be built against this specific hierarchy.

I want the `Fpga` layer to depend on an abstract board-support interface in the fpga driver directory, `vllym::BoardSupport`, and I want the Ostervane base to implement it. Then `Fpga::tBoard` becomes `vllym::BoardSupport`, and the `Fpga` header no longer needs to include the board header at all. That breaks the dependency from the FPGA code back onto the board code.

The other route would be to template `Fpga` on the board type. That spreads template code through the kernel FPGA and session layers and complicates the test doubles. The class already dispatches through virtual slots, so moving those slots into a base interface is the smaller step.

In this class the existing virtual accessors become `override`s, and so does the destructor. `getDownload` also has to become an `override`, because the FPGA side needs the `DownloadKmr4`. The three pure virtuals go away here, since the interface probably declares them now. The concrete subclasses that implement them still need a look: their signatures must match the interface's, and I should mark them `override` so that any mismatch shows up at compile time.

The return types in the interface need care. If it declares base types, these more specific pointers must be covariant. If it declares these exact types, the headers have to line up. Either way, the layout and behaviour of every accessor stays as it is; only the inheritance and the `override` markers change.

Beyond this header, the device needs real FPGA sessions. That means a device-level FPGA state that is built at bring-up and released or replaced on download, with an epoch so that stale sessions cannot reach into a replaced state. It also means a proper FPGA interface template in place of the plain `tDeviceInterface`, and ioctl entry points for the interface, the validity refresh and the personality options. `Fpga` also gains P2P endpoint creation and teardown; on this board only the re-enable remains, because its manager has none to create.

Tests should pin several things:
- The device FPGA state can be built from the board model with status 0.
- Opening the FPGA device interface now returns a session with code 0 rather than a request failure, and that session can be destroyed cleanly.
- In the kernel session test: configuring a personality downloads, reuses or force-downloads as requested; a mismatched signature is refused; and a session left over from an earlier state is rejected.